The simulator's state folder fails quietly. When saving the settings or a flash region fails, the message gives no reason, and the device still acknowledges a store that was never written. A damaged or wrongly sized state file at start-up is quietly replaced with factory contents, so the user's state is lost without notice. Wanted: a failed save names the file and the OS reason, the control `status` reports it, and a store that was not kept is not acknowledged. A damaged file stops the start with a clear message, and `velmor-sim --reset` starts afresh. Acknowledged program packets must survive a restart.

Today `SimStateFolder::Save` only forwards to `sim::WriteFileAtomically` and returns its bool. That helper writes a temporary file, fsyncs it, closes it and renames it over the real one. On a failed write, fsync, close or rename it unlinks the temporary. The unlink and the close can both overwrite `errno`, so a caller that wants to give the reason gets the wrong one. `SimSettings` prints "cannot save <path>" and nothing more. Worse, `SimSettings::Store` updates `m_stored`, `m_staged` and the live state first and only then saves. `Write` and `Restore` return true whatever the save did, so the host gets an acknowledgement for data that is not on disk.

I start in the write helper. It needs to record the first real cause (write/fsync, then close, then rename), do the cleanup, and put that cause back in `errno` before it returns false. With that in place, `Save` can build a single message: "cannot save <path>: <strerror>". It prints the message to stderr with the `velmor-sim:` prefix, keeps it as the last failure and counts it. I would rather report failures in the folder than in each caller. Every user of the folder then reports failures the same way, and the control `status` can show a count and the last message. Because the const `Save` changes these fields, they are mutable. They depend on the device's mutex to serialise saves, and I note that in the header.

`SimSettings::Store` has to save before it touches anything, and return false when the save fails, so that `Write`'s commit and `Restore` return its result. That is how a device behaves when its memory write fails: the store is not acknowledged and the device keeps what it had. The factory save in the constructor then needs no message of its own.

Falling back to factory contents when a file is short hides real loss. I add `Check`, to run after Open. It goes through the settings file and the two flash region files. It compares each size with `SettingsImage::kSize` and with the flash region bounds from the flash trailer header. It rejects anything that is not a regular file, and it tries a real `Load`. Each error names the path, and all but the one for a failed `stat` end with "(velmor-sim --reset starts afresh)". A missing file is fine because it will be made afresh. An empty file is not fine: it holds 0 bytes, not the expected size. `Reset` removes the two journals first and then the state files, and it treats ENOENT as success.

The flash region files are rewritten whole, so an acknowledged program packet could be lost if a later region save fails. For that I add an append-only journal of packets per region, with `Append` (O_APPEND, no rename, since each record stands on its own), `LoadAll` (reads to EOF and retries on EINTR) and `Remove`. `Append` counts and reports its failures the same way `Save` does. The flash model probably still has to append a record before acknowledging a packet, replay the journal at start-up and clear it once the region file is saved. I need to look at that side separately.

The tests should check the following:
- Both an empty and a short application file fail `Check` with exactly that message, and after `Reset` the device starts from factory contents.
- A directory placed at `settings.bin.tmp` makes the commit and the restore fail. The stored image stays unchanged, and the storage text reads "2 saves FAILED (last: cannot save …: Is a directory)".
- An erase that cannot be saved is refused, and so is a packet whose journal cannot be appended.
- An acknowledged packet survives a failed region save and a shutdown.